The parameterised console-pane tests (pane appends, colour rendering, line splitting) are reported as Case0, Case1 and so on. When one fails, the output gives no hint which scenario broke, you cannot filter to a case by what it checks, and inserting a case renames every later one. Each case already carries a readable description, such as "empty append changes nothing". The test names should come from those descriptions, the same way other parameterised suites in the project name theirs.

Each INSTANTIATE_TEST_SUITE_P for PaneCase, RenderCase and LinesCase ends with its own lambda that returns "Case" plus info.index. Every case struct starts with a description string, but the generated names ignore it. The same index-based lambda also appears in other suites, such as the first-run cases. Copying a better lambda into each suite would spread the duplication further, so I want one shared naming helper in the common test support that every parameterised suite can pass as its last argument. Here that means including the new header and handing that helper to all three instantiations.

The helper has to turn free text into a name googletest accepts. Names may contain only letters, digits and underscores, must not be empty, and must be unique within the instantiation. The descriptions here include spaces, a colon and a comma, as in "raw: sequences shown, tags coloured", so those characters must be dropped or replaced, not passed through. Two descriptions that clean up to the same name would make googletest reject the suite when it registers, so I should check the descriptions in this file for collisions. The helper also needs a uniform way to read the description from each param type. Some structs name the field `name` and others may not, so I need to check how these three structs expose it.

Test behaviour stays the same. Only the names change. I should confirm that the test listing shows readable names for all three suites, and that reordering the Values no longer renames cases.